When a document holds more than one run (the sample counter starts again), the XY graph window draws all samples as one curve, so the second run is joined onto the end of the first. The window should show one run at a time, the latest by default, and let the user pick an earlier run. If there is only one run, nothing extra should appear.

Today CGraphXY takes the whole sample list as one series. A counter that drops back marks a new run, but the window ignores it. Elsewhere the potentiostat side gains run splitting, where a restart starts a new run and a wrap keeps counting. Probably the XY window should use that same split, not a check of its own. The run window shows every run as its own curve. For an XY plot of one quantity against another, overlaid runs get confusing. So I'd add a combo box to choose the run, and default to the last run, since that is what was just measured. With a single run the box stays hidden, because there is nothing to choose.

The test builds on the existing CurveNameAndZoomButtons case. First, the one-run window has its box hidden. Then I copy the first five samples so the counter restarts, and change their raw values. A new window must list two runs with the box visible, and show the second run's 5 points. Picking index 0 must redraw the first run's 20 points. That checks both the default choice and that switching really rebuilds the curve. Adding the QComboBox include is all the test needs beyond the new accessor.